The test file for route planning uses a short, abbreviated name for its quiet-NaN constant. The name reads as jargon and sits awkwardly beside the descriptive case labels, such as "a total that is not a number". I want the constant spelled out in plain words so the tests read as prose and match the naming style used elsewhere. Test behaviour must not change. Every case must still feed the same NaN value.

In the anonymous namespace, the tests define a constexpr double, kNaN, set to std::numeric_limits<double>::quiet_NaN(). Two places use it. The first is the RoadMetresAlong case table, where it is the total distance in the "a total that is not a number" case; with that total the expected positions fall back to the raw segment lengths {0.0, 1500.0, 4000.0}. The second is the PredictedArrival test, where it is departure_soc_percent for the broken_leg route, and that route must yield no planned state of charge. The abbreviation is the only issue. A reader has to translate it, while the case label right next to it already says "not a number" in words. I rename the constant to kNotANumber so the identifier and the label match.

I could have dropped the constant and written std::numeric_limits<double>::quiet_NaN() inline at each use. That makes the table row longer and repeats the expression. One named constant keeps the rows short and keeps a single source for the value. Because the constant lives in an anonymous namespace, the rename probably touches only this file, but I still need to search for any remaining uses of kNaN. No new test is needed. The existing cases already pin down both behaviours with a NaN input, and they must still compile and pass with exactly the same expectations.